Lowering diagnostics for undefined variables, out-of-range integer literals, division by a constant zero, unknown functions, wrong argument counts, expected-scalar and type-mismatch errors each attach a help string written at the call site. These strings duplicate the help each diagnostic kind already has by default, so the same advice lives in two places and can drift apart. I want these diagnostics to show their kind's standard help. Differentiation-specific errors should keep their own tailored help. The goal is one source of truth for help wording, so users see consistent advice wherever a given error kind comes from.

Today every lowering check builds its `Diag` with `Diag::make` and passes a fourth argument. That argument is a `std::string` copy of a header constant such as `kUndefinedVariableHelp`, `kIntOutOfRangeHelp`, `kDivByZeroHelp`, `kUndefinedFunctionHelp` or `kArgCountHelp`. The expected-scalar and type-mismatch helpers do the same with `kExpectedScalarHelp` and `kTypeMismatchHelp`. The diagnostic kind already identifies the error, and per-kind default help exists. So these constants are a second copy of advice that belongs to the kind itself.

My plan is to drop the explicit help argument at these call sites and rely on the three-argument `Diag::make`, so the kind supplies its default help. I still need to confirm that this overload really fills in the per-kind default rather than leaving help empty. Once no caller uses them, the seven constants can be removed from the header. I will leave a short comment there saying that only the differentiation help texts remain, and why.

The differentiation path needs care. `diff_error_diag` reports `UnsupportedCall` and `Invariant` under `DiagKind::UndefinedFunction`, and both currently pass `kUndefinedFunctionHelp`. Since that constant goes away, both branches should take the kind default as well, which is what they effectively show now. The tuple, unknown-variable and non-float-parameter cases keep their dedicated constants such as `kDiffTupleHelp` and `kUnknownDiffVariableHelp`, because their advice is specific to `diff[var](expr)` and no kind default covers it. I also need to search the project for any other users of the removed constants, since deleting them will break a build anywhere they are still referenced.

Tests should check that each of these lowering diagnostics renders with the help text of its kind's default. They should also check that differentiation-specific diagnostics still carry their own help. If the default wording differs from the old per-call-site strings, existing snapshot or golden outputs will change and need updating deliberately, not blindly.